When the program opens a working folder, nothing stops a second instance from opening the same folder and overwriting the other's data. Temporary files left by a save that a crash cut short also linger in the folder. A UTF-8 register file should get its own clear error in the identifier lookup instead of being treated as some other failure. The wanted outcome is that the program refuses a folder already in use, clears out leftovers from its own interrupted writes, and names the UTF-8 problem plainly.

Right now runFirstActivation goes straight from its earlier checks to loadDocument(QDir::current()). Nothing claims the folder, so two windows can load and save the same data. I want a FolderLock held by MainWindow in folderLock_, created on the current directory and tried before loading. If tryLock fails, I show its refusal(), set endRequested_ and return false, the same way the other early exits do. Once the folder is held, removeStaleTemporaryFiles can safely delete leftovers, because no other instance can be partway through a write there. Doing the cleanup before taking the lock would risk removing another instance's live temporary file. The cleanup has to match only our own temporary naming, which probably follows the ".zapis-XXXXXX" suffix in safefile.

The register scanner now reports RegisterLookup::Utf8, either from a byte-order mark or from a line that looks like UTF-8. lookUpIdentifier has to send that status to messages().error next to BadEncoding and the other errors, or the new value goes unhandled. The tests should pin down that a second instance is refused, and that the cleanup removes only files of our own pattern.